Bound functions and methods already report proper signatures to `inspect.signature` and `help()`, but the bound classes do not on every Python. On 3.10, asking for the signature of a class such as `Scoreline` or `RULE` fails, because the class has a C-level `__new__`. 3.11 and later work this out on their own. The signature of calling a class should be that of its `__init__` without `self`, the same on every supported Python. A module copied without the package's Python files must still load, just without these signatures.

Today `expose_signatures` imports `tarvix._signature` and quietly returns if that raises ImportError; any other error is re-raised. It then uses a local lambda to put a `property` over a getter from that module into the `tp_dict` of three nanobind types: plain functions, methods and bound methods. It writes the dict directly because nanobind types reject setattr, skips a type whose dict already has `__signature__`, and calls `PyType_Modified` afterwards. Nothing covers classes, so on 3.10 `inspect.signature(Scoreline)` gives up.

The fix is to treat the classes' metaclass the same way. A property named `__signature__` on the metaclass is found when inspect asks the class, and the getter can return the `__init__` signature without `self`. I will lift the lambda into a standalone helper in a `detail` namespace so both entry points share it. It returns false when the Python helper module is missing. `expose_signatures` stops at the first false, before it builds the method and bound-method objects it has no use for. A new `expose_class_signatures(cls)` installs the helper's `class_signature` getter on `Py_TYPE(cls)`. I install on the metaclass, not on each class, because a property in a class's own dict would not answer for the class itself. The metaclass is shared by all bound classes of the domain, so the existing "already has `__signature__`" check makes later calls no-ops. The cost is that the helper module is now imported once per call, not once per batch. That is only a `sys.modules` lookup after the first time.

The property will also be active on 3.11 and later, so `class_signature` has to give the same result Python would work out by itself there. That getter still needs to be written in `tarvix._signature`. Each binding module, such as those for `Scoreline`, `RULE` and the intentor, needs to call the new function for its classes. Instance attribute lookup goes through the class, not the metaclass, so instances should be unaffected.

Tests should check that `inspect.signature` on `Scoreline` and `RULE` gives the `__init__` parameters without `self` on 3.10 and on newer versions. They should check that repeated calls are harmless, that function signatures still work, and that the extension still imports when `tarvix._signature` is absent.